When the recorder's picture queue is full, appended pictures are turned away and counted as dropped. But the next picture that does get queued shows a gap in its sequence numbers, and that gap is counted as dropped again. A recording that falls behind its camera therefore reports about twice as many lost pictures as it really lost. The dropped count should count each lost picture once. Pictures the recorder turned away should count once. Pictures the source itself skipped should still count from the sequence gap. The count is what tells users whether the recorder or the camera lost pictures, so it needs to be right.

Today `appendVideo`, holding the mutex, checks `queuedFrames` against `s.maxQueuedFrames`. When the queue is full it bumps `dropped` and returns. On the recorder's thread, `video()` compares each picture's `sequence` with `lastSequence` and calls `noteDropped` for any gap. Pictures turned away at the queue never reach `video()`, so `lastSequence` jumps over them. The gap the next picture shows is partly, and often wholly, made of pictures that were already counted. Those get counted a second time.

The fix is for the recording thread to know how many pictures in each gap were already counted. I'll keep a counter under the mutex for pictures turned away since the last one queued. I'll stamp that number onto the next `Item` when it is queued and then reset the counter. `video()` then takes it off the gap. It reports only when the sequence exceeds `lastSequence + 1 + turnedAwayBefore`, and it reports the difference. Two alternatives are worse. Dropping the direct count in `appendVideo` and relying on the gap would lose pictures turned away just before a stop, because no later picture arrives to reveal them. Having `appendVideo` move `lastSequence` itself would reach into state that belongs to the recorder's thread and is not guarded by the mutex. Carrying the count on the item keeps each count owned by one place, and it stays in step with queue order.

For edge cases, the comparison has to hold the same bound the subtraction uses, so the unsigned result never wraps. Before the first picture `lastSequence` is negative and no gap is checked, so a turned-away count carried by the first queued picture is simply ignored. A source skip and a queue overflow can fall in the same gap, and then only the source's share goes to `noteDropped`. `process()` must pass the item's count through to `video()`. The item's aggregate initialiser gains a fourth field, which defaults to zero for audio items.

A test should fill the queue while the recorder is blocked, then append a run of consecutive sequence numbers. The dropped count should equal exactly the number turned away. A second case should turn some pictures away and also skip sequence numbers at the source. The total there should be the sum of the two, with nothing counted twice.